When the rescue compares a repaired file against the original, it ranks by the raw count of decoded frames. A damaged original can win that count because frames decoded from corrupt bytes still count, even when each one is reported as a decode error. A repair that drops those bad frames then looks worse and gets rejected. Frames that come with decode errors should not count as a gain. Separately, a different decoder should be able to produce the rescue's decode check from its own result, without going through the file path entry point.

Today CompareDecodes ranks by opened state, then a.Frames() against b.Frames(), then playable seconds within kSameSecondsSlack, then seek, then decode errors. Decode errors only break ties at the very end, so a file full of frames decoded from garbage beats a clean but shorter one. The checker is also about to count timestamp-order violations as decode errors, which makes this weighting matter more. I'll compare clean frames instead, meaning Frames() minus decodeErrors, floored at zero with std::max. That needs the algorithm header. The floor matters because errors no longer map one-to-one to frames: timestamp errors are counted per packet, so the subtraction can go negative. I'm keeping the decode-error tiebreak at the end even though it partly overlaps. The header comment will change from "decoded frames" to "clean frames".

Next, the part of DecodeFile that copies a DecodeResult into a DecodeCheck moves into its own ToDecodeCheck. That way a pluggable decoder can build a check from a result. DecodeFile keeps its early return when the plugin is missing. Tests should cover two cases: a clean file that has fewer frames than an error-laden file still wins, and more errors than frames gives zero clean frames, not a negative count.